The virtual Mac's driver files do not behave like the kernel's sysfs when the SMC driver is unloaded and loaded again. A file opened under one load should answer ENODEV once that load is gone. It should keep doing so after the driver comes back at the same path, and only a freshly opened file should read the new load. The fan policy tests over the kernel drivers depend on the virtual driver reproducing these refusals faithfully. A stale descriptor that quietly reads the new load would hide bugs that real hardware would expose.

The driver fan tests already cover unloading. AnUnloadedDriverLeavesTheFansUnknownUntilItIsFoundAgain checks that the policy loses track of the fans and finds them again. Nothing checks what a descriptor held across the unload does. In the kernel, a sysfs attribute is tied to the device instance it was opened against. When that instance goes away, reads return ENODEV, and a new instance at the same path does not bring the old descriptor back. If the virtual driver resolves each read by path, an early descriptor would start reading values again after `setDriverLoaded(true)`. The policy code could then rely on a behaviour the real kernel never gives. So each open file probably needs to remember the load generation it was opened under and refuse once that generation has ended, the first load included. I will need to look at how the virtual filesystem serves reads to find where to record this.

I do not want to simply make reads fail while the driver is unloaded and succeed again once it is loaded. That is the obvious check the path-based lookup suggests, and it gets the reload case wrong. The test has to pin down three things. The early descriptor reads while the first load is live. It gets -1 with ENODEV after the unload. It still gets -1 with ENODEV after the reload.

I will locate `fan1_input` through `sysfsRoot`, `findSMCDriver` and `driverFolder`, the same discovery the policy uses, so the path really is the one the driver serves. Using `pread` at offset 0 avoids any question about file position. A file opened after the reload must read successfully, which shows the new load serves normally. Both descriptors get closed at the end. The test belongs to the parameterised DriverFansTest, so it runs for every kernel driver.